The command-line tool cannot tell what the last dat page left out of its dat, such as a post cut at its slot's end. It also guesses a missing thread title by re-reading the source file's first line itself. Both facts should come from the conversion, so the tool and the extension agree on one page.

Today ExtensionState holds the page title, the return URL and the URL list. It keeps nothing about what DatToHtml dropped, and nothing about the dat while GetThreadTitle runs. The tool's ArchiveProfiles fills a missing title with DatTitle, which decodes the source file's first line through its own code page. That is a second reading of the input, separate from the dat the component actually converts.

I am adding two fields to the state. The first is a DatPageFacts that ConvertDat resets at the start and passes to DatToHtml to fill in. The second is a TextView of the dat that ConvertDat sets only for the length of the title lookup, through a scope guard, so it is empty otherwise. The profile hook can then read the title field from the dat the component holds. A view is enough because the text outlives the lookup, and DatToHtml overwrites the text only after the guard clears the view. A test should check that the facts reset on each call, including when AcceptDat refuses the input. It should also check that the title falls back to the dat's fifth field, and that the view is empty once ConvertDat returns.